The tests locate the repository and the node binary through paths fixed at compile time, so a built test binary works only from the checkout and machine it was built on. Tests that read tools/wirecheck, resources or the source tree should find them at run time, so that moved or relocated builds still work.

This test checks that protobufjs is installed by building KRV_REPO_ROOT "/tools/wirecheck/node_modules/protobufjs" through string-literal concatenation, and the same macro is baked in across many test files. Some use KRV_NODE_EXECUTABLE, and the wirecheck test joins KRV_TEST_SOURCE_DIR with "/..". These are preprocessor literals, so a binary built in one place points only there. That is the root cause. Patching the macros file by file would still freeze the paths at compile time. Instead I want one shared helper, krv_testing::RepoRoot() and NodeExecutable() in tests/support/test_paths.h, that resolves the paths at run time, probably still falling back to the compiled values.

The helper returns a std::string, so literal concatenation no longer compiles. Every place that glued literals onto the macro, including the const char arrays in the wirecheck test, has to build a std::string with + instead. The header-only pb_test_support helper needs the same include. A test should pin down that RepoRoot() names a directory that exists and contains tools/wirecheck. The protobufjs REQUIRE_MESSAGE should keep failing with its "run npm ci" hint when the module is missing.